When the interpreter converts a text script, the .tvm copy is always written beside the script. It is opened directly under its final name, so a failed write can leave a broken file over a good earlier copy, or over an unrelated file of that name. Tools that want to explain a script also have no way to see each line as it runs. Converting runs should be able to send their copy and pack to a chosen folder, and a partial write should never replace anything already there. A tool should be able to watch each accepted line go by without changing the run.

Today beginConversion derives the output from scriptPathWithoutExtension(scriptPath) plus ".tvm" and fopens it "wb" at once. That truncates whatever is there before a single byte is written. finishConversion only logs on a write or close failure and then goes on. An export rename always lands in scriptFolder(). I want a settable conversion folder that, when empty, falls back to the script's folder. The copy is written to a unique temporary name beside the target, made with mkstemp and fdopen, and renamed into place only when it is whole. On failure the temporary file is removed and the pack writer is cleared.

So the header needs separate members. conversionPath becomes the temporary file, conversionTarget the intended name, conversionFolder the setting, and conversionOutputFolder the folder fixed for this run. Export names then resolve inside that folder. A base that is empty or longer than kMaxOutputPathCharacters must still bail out. For the observer I keep it passive: a LineObserver called with each trimmed line just before commandTable.dispatch, so dispatch itself is unchanged. Tests should pin down that a failed write leaves an existing .tvm untouched and no temporary file behind, that output honours the folder, and that the observer sees exactly the dispatched lines.